Opening an Office package always goes through libzip, both to read its directory and to read each entry. For the plain packages most documents are (one disk, no ZIP64 records, ASCII names), loading and running libzip costs the process more than reading the package does. I want those packages opened and their entries read without libzip, from memory, from a file or from a stream. Every package must still give exactly the same names, bytes, size caps and errors as it does today. Anything unusual should still be read by libzip, as it is now.

Today OpenMemory wraps the bytes in zip_source_buffer_create, and OpenStream wraps the stream in a function source over TStreamSource. Both go to OpenSource, which opens the archive. The TZipFile constructor then takes the names from zip_get_num_entries and the names libzip reports. Bytes opens the entry with zip_fopen_index and sizes its first allocation from zip_stat_index. It then loops on zip_fread under CheckWork, asking for at most one byte past the cap, so a bomb is caught. The header's claimed size never reserves more than 8 MB.

I will read the end record and the central directory myself. I only take them when I am sure libzip would report the same entries. If I am not sure, I fall back to opening libzip exactly as before. That means refusing a lot. I refuse when there is more than one "PK\5\6" in the last 65535+22+20 bytes. I refuse nonzero disk numbers, a count of zero or 0xFFFF, and 0xFFFFFFFF sizes or offsets. I refuse when the comment does not end exactly at the package's end, or when the directory does not end where the end record starts. I refuse when a ZIP64 locator sits just before the end record. Per entry, I refuse a bad signature, an empty name, a nonzero disk, and any name byte outside 0x20–0x7E. I also refuse malformed extra fields, or ones libzip reads for sizes or names (0x0001, 0x7075, 0x6375), and a directory whose entries do not fill its size exactly. Nothing is kept unless the whole directory passes. Once it passes, the constructor moves the names across and builds index_ as usual, still under CheckWork.

Reading an entry directly handles stored or deflated data that is not encrypted, with a stored size that matches. The local header must have its signature, and the data must lie within the package. Raw inflate uses one z_stream kept on TImpl and reset for each entry. From memory, the input is fed in place all at once; from a stream, it is fed in 64 KiB chunks into a realloc'd scratch buffer. At the entry's end I keep inflating to Z_STREAM_END. If the data stops early, or runs past the declared size, the read fails. It only counts as read if the byte count, CRC and stream end all match. If the entry is over the cap, or any check fails, I open libzip lazily and read the entry through it. So errors and "larger than" messages still come from the path that produces them today. Exceptions from the stream during my own reads are caught and also lead to the fallback.

I could always open libzip and only use my own reader for the entry bytes. But that keeps the load cost this is meant to avoid. The fallback also means the libzip path does not need to trust my checks. To share the cap and bomb logic, I will move the read loop into a ReadEntry template. It takes a read callback with zip_fread's contract and a failure callback. The libzip path passes zip_fread plus its old error text. The direct path throws a private exception, which sends the read to the fallback.

Some things have to move for lazy opening. OpenArchive builds whichever kind of source applies, and only for a stream initializes streamSource->error, just before building that source. The destructor must finalize that error only if it was set up. The destructor also calls inflateEnd and frees the scratch buffer. An empty input raises "Not a ZIP package" before anything else. Tests need a way to force the libzip-only path, so I will add a thread-local switch held by a small RAII class.

The test should open each package four ways: from memory, from a file, from a stream positioned after a prefix, and through libzip alone. All four must give the same names and bytes. The cases should cover a plain package, an archive comment, an end-record signature inside a stored entry, a non-ASCII name, and an entry spanning many stream chunks.